The mesh hit-testing suite contains a test of viewport screen matrices, which has nothing to do with mesh picking. That test should leave this suite so it only covers mesh hits, while viewport screen-matrix behaviour stays tested with the viewport code.

`ViewPortScreenMatrices` sits under the `MeshHit` name but only exercises `CQxViewPort`. It builds a viewport at (10, 20) sized 640×480 and checks that `GetScreenMatrix` maps (-1, 1, 0) to (10, 20, 0) and (1, -1, 1) to (650, 500, 1). It checks that `GetInvScreenMatrix` succeeds and that the product is identity within 1e-5. It also checks that the inverse fails for a zero width and for a depth range where min and max are both 0.5. None of this involves meshes, so when it fails it looks like a picking fault. Renaming it in place would fix the label but still leave viewport coverage scattered inside mesh tests.

I take the test out of this suite entirely and leave the namespace closing untouched. I still need to make sure the same assertions exist in a viewport-focused test, or write them there. That includes both degenerate cases, zero width and an empty depth range, so the inverse-failure paths stay covered.